Adding a run to an open graph window is slow when a main run is loaded. The chart and every track on the circuit map are drawn twice, because a zoom reset follows at once and draws everything again. Traces also keep a full array of doubles per channel only to feed the level-of-detail layer. The wanted outcome is one redraw per run added and less memory and conversion work per trace, with drawn values unchanged.

Right now AddRunToWindows draws the run's track and calls Replot on the chart. Then, when slot 1 holds a run, it calls UndoZoom and MoveCursor, which draw again. I want the chart header to offer a way to do what Replot sets up without drawing: the bottom range over the runs, the speed axis and the custom axes. The menu can call that when a reset follows and skip DrawTrack in that case. I am keeping Replot for the path without a main run. I don't want to leave out the axis fitting altogether, because the zoom reset probably relies on the fitted ranges.

Next, the series cache. SeriesOf and TCachedSeries hold a shared vector of doubles taken from SeriesY, and the cache is keyed on its address. I am switching them to the channel's float plot samples, and TLodSeries takes the shared pointer directly. PrepareSeries should make any samples that are still missing inside the jobs, and it should use try_emplace so that an entry already cached is not overwritten. A test has to check that every float sample is bit-identical to the float of the drawn double, with NaN drawn as 0 and NaN past the stored samples. It also has to check that the plot range matches the min and max of the drawn values, with and without smoothing.